The UCI engine's per-iteration info lines are thin. They give depth, score, nodes and pv, but no selective depth, no multipv index and no bound on the score. A GUI also gets no word of which root move is being searched during long searches, and no final totals when the search ends. Users want the fuller info that standard GUIs display.

Today onIteration builds an InfoFields with depth, score, nodes, time, tbHits and pv, so a line reads "info depth 5 score cp …". I want to route it through a new onLine that also sets selDepth (only when it is positive), the multipv index and the score bound. Then the same formatting serves each principal-variation line. On top of that, onSearchFinished should emit a totals line (nodes, time, nps when ms > 0, hashfull, tbhits), since the last pv line may not count nodes searched after it. A currmove line is worth printing only after CURRMOVE_AFTER_CS, 300 cs; earlier ones would just be noise.

The field order probably changes the prefix of each info line to "info depth N seldepth …". The fixed-depth test that matches "info depth 5 score cp " must then match "info depth 5 seldepth " and check separately for " multipv 1 score cp ". It should still check nodes, the pv starting with the best move, and that no depth-6 line appears.